Autorun currently works only through the machine-wide Run entry. When that key cannot be opened, for example because the user has no rights to it or it is missing, closing with autorun checked shows "Failed to set data for 'Murvane'" and the program stays open until the box is unchecked. Autorun is then lost. In that case the entry should go to the current user's Run key and the close should go through silently. Only one entry may ever exist. When the machine entry is written, any leftover user entry must go, or the program starts twice at logon.

Today the autorun setting is saved at close by writing the "Murvane" value under the machine's Run key. The old end-to-end test `AMissingRunKeyIsReportedOnlyWhileAutorunIsChecked` pins that behaviour. It deletes the machine Run key, starts with `autorun=1`, presses Esc and expects the message "Failed to set data for 'Murvane'". After the box is dismissed the window stays open. The settings file has been fully written, so `Selected` reads "-1". Only after the box is unchecked does the close succeed, and the key is never created. For a user without rights to the machine key, autorun simply cannot be turned on.

The cause is in how registry failures reach the caller. `regWriteString` returns a bool, so "the key could not be opened" looks the same as "the value was refused". It also opens with `KEY_ALL_ACCESS`, which asks for more than setting a value needs and can fail where `KEY_SET_VALUE` would succeed. I am changing it, and `regDeleteValue`, to return a `RegResult` of `Done`, `NotOpened` or `Refused`, and to ask only for `KEY_SET_VALUE`. A small `RegKey` holder closes the handle on every path. With that distinction in place, the autorun code can fall back to the current user's Run key only when the machine key was `NotOpened`. A genuine refusal stays an error.

I am choosing a fallback rather than always writing to the user's key. An entry under the machine key is what existing installs already have. Switching everyone to the user's key would leave stale machine entries behind and change behaviour for people who have the rights. The cost of a fallback is that two entries can build up. Suppose a run without rights writes the user's value, and a later run with rights writes the machine's value. Windows then starts the program twice. So whenever the machine value is written, the user's value has to be deleted. Turning autorun off has to remove whichever entry exists, so the user's value goes too.

There are edge cases. The machine key may be missing entirely rather than only unwritable. I must not create it, because the test expects it to stay absent. Deleting a value from a key that does not exist counts as done, which the delete path already treats as success for `ERROR_FILE_NOT_FOUND`. A stale user entry pointing at some other path, such as an older install, must also go when the machine entry is written. Its content does not matter.

In the tests, `readRunValue` takes the root key so both hives can be checked. A `writeUserRunValue` helper seeds a stale user entry, and a `RemoveUserRunValue` guard deletes the user's value at the end whatever the test left there. That guard matters because the user's hive is not restored the way the machine key is.

`AutorunEntryFollowsTheCheckBox` first seeds a user entry for `C:\old\murvane.exe`. It then asserts that after the close the machine value holds the quoted exe path and the user value is gone. Turning the box off still leaves no machine value. The missing-key test becomes `WithoutTheMachineRunKeyTheEntryGoesToThisUser`. Esc must end the program without a message, the user's value must hold the quoted exe path, and the machine key must still not exist. A second run unchecks the box, closes, and finds the user's value removed.